The journal command sources don't match the project's formatting style. The JournalCliKit include sits in its own block above the system headers instead of sorted with the other project headers, and several command definitions are wrapped differently than the formatter would lay them out. Bring these files in line with the formatter so the formatting check stays clean, without changing behaviour.

In this file, "cli/JournalCliKit.h" sits alone right after the file's own header, ahead of QCoreApplication and memory, while every other project header is grouped and sorted below them. It belongs alphabetically between "cli/Commands.h" and "common/NumberText.h". The "export" entry in journalGroup also puts its option list on the first line and FILE.csv alone on the next. The formatter would break after runExport and keep the option list and the arguments together. The cause is probably hand edits made without running the formatter. The loop commands file has the same kind of drift: a prediction check that fits on one line, a "cusum" definition wrapped differently, and "designs" and "required" help strings that aren't split at the name.

I'm fixing this by rerunning the formatter rather than hand-adjusting the lines, so the result matches whatever the tool enforces. Each edit moves an include, joins a statement onto one line or rewraps an argument list, so the compiled behaviour should not change: the command names, help texts, options and required lists stay as they are. No new test is needed. The existing CLI help and parsing tests, plus a clean formatter check over these files, are enough to confirm that nothing moved.